Writing a file aside next to its target can stall. When a cleanup sweep happens to hold the lock on a freshly created aside file, the writer waits for that lock. Waiting gains nothing, because a sweep holding the lock on a file it saw as still linked will unlink it anyway. Separately, the loop that writes the file's contents spins forever if a write makes no progress. The writer should never hang in either case. It should move on to another name at once, or report that the write failed.

Today `Claim` calls `Lock(fd, LOCK_EX)`, which blocks in `flock` and retries on EINTR, then uses `fstat` and a zero `st_nlink` to detect a sweep that removed the file first. Blocking is pointless here. `RemoveIfAbandoned` unlinks whenever it gets the lock on a regular file that still has links, so a writer that waits out a sweep almost always ends up at the `st_nlink == 0` check and returns NameTaken anyway. The wait also ties the writer to how promptly the sweep lets go. I'll make the lock non-blocking and return false on EWOULDBLOCK. Either the sweep removes the file, or, since no writer will ever hold its lock, a later sweep does, and `OpenNew` takes another name. Any other `flock` failure, such as a file system without locks, falls through as before, because the existing comment says no sweep can lock such a file either. The nlink check stays for the case where the sweep already finished before the lock. With `Claim` no longer blocking, the `Lock` helper loses its purpose. `RemoveIfAbandoned` was its only other caller, and it already passes LOCK_NB, so I'll call `flock` directly there and drop the helper. The comments on `Claim` and in `OpenNew` need to describe the new contract.

`WriteAll` has its own flaw. A `write` that returns 0 on a non-empty buffer strips nothing, so the loop never ends. I'll restructure it so EINTR continues, any result of zero or less returns false, and a positive result is stripped as a `size_t` instead of through a clamp with `std::max`.

Tests should hold the exclusive lock on a freshly created aside name through a second descriptor, then check that opening returns NameTaken immediately instead of blocking. They should also check that a sweep leaves a locked file alone and removes an unlocked one. If a writable descriptor that returns 0 can be arranged, `WriteAll` should return false rather than spin.